Render state setters and callback registration accept any state number, and one at or past the end of the state table writes beyond it, possibly corrupting the callback table. Out-of-range state numbers should simply be ignored, with nothing written and no callback run.

The setters on Gorv_RenderState index the value storage directly with the state number. RegisterCallback probably indexes m_apCallback the same way. Neither checks it against RS_QUANTITY. A call with RS_QUANTITY or higher lands past the end of the table. The callback array probably sits right after it, so a stray Set could overwrite a callback pointer, or a stray RegisterCallback could write past m_apCallback. I will reject any state number at or above RS_QUANTITY early, in every Set overload and in RegisterCallback. That happens before anything is compared, stored or called. Clamping or asserting would instead turn a bad call into a write to a valid state, or into a crash in release code.

The test should pin down four things. First, Set with RS_QUANTITY and with RS_QUANTITY + 1 must change nothing, whether the value is unsigned or bool. Second, registering at RS_QUANTITY must leave the existing COLOR1 entry as CountCallback and COLOR2 as null. Third, the callback count must stay at 1. Fourth, a real change to COLOR1 must still fire its callback and bring the count to 2.